Floating windows such as the float map, the data window and the diagnostic window sometimes open over the toolbars or the strip of page tabs. The window-placement rule takes its upper limit from the top of the channel tables only. When the page being shown starts lower than that, a window can land above the page, covering the tabs the user needs to switch pages. A window should always first appear below the toolbars and the pages' tabs. If that means covering something the page shows, that is acceptable. Hiding the controls is not.

Right now `PlacingArea` starts from the screen's free area and raises its top edge to `pagesTop`. That value is the screen top of `gChannelsPanel` when that panel exists, and 0 otherwise. The top is clamped with `std::max(area->top, std::min(pagesTop, bottom - height))`, so a window too tall for the space below that line can still start higher. Nothing in this rule knows about the page currently shown. If `gCurrentPage->panel` sits lower on the screen than the channel tables, the tab strip above the page falls inside the allowed area. The search for the least-covering spot can then place a window on the tabs, especially when that region covers no readouts and so looks like the best choice.

My fix is to read the screen position of `gCurrentPage->panel` as well and take the larger of the two tops. I only accept a position when `GetPanelScreenPos` returns 0, so a failed call can't leave a stray value behind. I keep the clamp against `bottom - height` so an oversized window still fits on the screen. I considered teaching the scoring in `PlaceWhereItCoversLeast` to treat the tabs as something to avoid. A hard bound on the area is simpler and says exactly what I want: windows never go above the page unless they are too tall to fit below it. I also guard against `gCurrentPage` being null or having no panel, because the placement code may run before any page exists.

The existing test over the filled page already checks that each window lies on the screen, avoids earlier windows and avoids readouts. I'll add an assertion there that every window's top is at or below the page panel's screen top. I also want a focused test where the page starts half-way down the screen and is covered in bit-label canvases every 50 pixels. In that layout the empty space above the page is tempting, yet the data window must still come out no higher than the page's top. That test builds its own `PageGraphes`, points `gCurrentPage` at it, and has to restore `gCurrentPage` and discard the panel afterwards so it doesn't leak into later tests.

One thing I still need to check is whether the other callers that depend on `PlacingArea` treat a lower top sensibly when the page is tall and little room is left. The min-with-`bottom - height` clamp should cover that, but I'll confirm the diagnostic window's placement too.